For a purely resistive network such as the attenuator, the parts table says the worst resistor dissipation happens "na 20 Hz". That is misleading, because those resistors take the same power at every frequency. In that case the table should say "na svim ucestanostima" instead.

Right now worstResistorPowers samples each resistor's power over the frequency grid. It takes the index with the highest value and, when that index is an interior one, refines it with goldenSection. When every sample is equal, the strict comparison keeps top at 0, so it reports the first grid frequency. That is where the 20 Hz in the attenuator rows comes from. The number is an artefact of the search, not a real peak.

I'll also find the smallest sample and treat the resistor as flat when the minimum is at least (1 - 1e-9) times the maximum. A relative tolerance avoids floating-point noise and still handles zero power. I'll carry that flag in Dissipation so the refined result keeps it too. The UI then prints "svim ucestanostima", and the column width estimate needs the longer text. Tests should check that the flag is set exactly where the expected frequency is NaN (the lPad rows) and that the attenuator strings change to match.